The template browser engine tests define file-scope helpers with very generic names: one reads a whole file, one builds a drag of a single outside file, and one builds a drag of exposure-sheet levels. Those names probably clash with same-named helpers in other tests linked into the same test binary, which breaks the build or risks one file silently calling another's helper. I want these helpers to have names that can't collide, so the test files can be built together. Every test must keep checking exactly what it checks today.

The test file sets up a fake project and a fake library on disk, then runs the browser engine against tables of cases. Three free functions sit at namespace scope with external linkage. ReadWhole opens a path in binary mode and returns its bytes through a stringstream. DraggedFile wraps a path in a DD_DragFile and returns a new DD_DragObject whose kind comes from the file name. DraggedLevels builds template levels from a string of kinds and hands their levels and descriptors to a new DD_DragObject with DD_OperationAll. The library snapshot, the drop-entry test, the refused-drop test and the suggested-names test all call them.

Names like ReadWhole and DraggedFile are exactly what another test in the same target would choose for the same job. They are not static and not in an anonymous namespace, so two definitions with the same signature in one executable are probably a duplicate-symbol error at link time. If the signatures match and the linker folds them, it is worse: one file quietly runs the other's body. I still need to check which other test files define these names. Either way, the fix belongs here, where the names are too plain.

One option is to mark the helpers static or wrap them in an anonymous namespace. That fixes the link clash, but it does not help if the test sources are ever compiled as a unity or jumbo build. There, both definitions land in one translation unit and collide at compile time. Giving each helper a prefix tied to this file's fixture, Browser, fixes both cases and also makes call sites clearer about where the helper lives. So I rename them BrowserReadWhole, BrowserDraggedFile and BrowserDraggedLevels. Adding internal linkage as well would be a reasonable extra step, but the rename alone removes the conflict.

Every call site has to follow. BrowserLibrary's snapshot routine reads each non-directory entry through the helper and passes entry.path(). The drop test reads the good template's bytes up front. Its case table builds drags of levels ("vs", "vbp") and of outside files such as pic.jpg, boom.wav, clip.swf, good.zvx and shot.JPG. The refused-drop test's shared levels lambda and its bad.zvx and run.jpg drags need the same update, and so do the suggested-names cases. Some of these arguments are filesystem paths built with operator/ on library.folder, not strings, and they rely on converting to the const std::string& parameter. The rename does not touch the parameter types, so those conversions behave as they do now. I should also search the rest of the test target for leftover unqualified calls that would now bind to some other file's helper.

I must keep behavior identical. Each helper body, the drag operation flags, the ownership handoff through release(), and the expected names and byte contents in the tables stay as they are. The only edit to each table row is the function name, although a few lines get longer, and I may rewrap them for the formatter's column limit.

For checking, the main signal is that this test file compiles and links in the same binary as the other test sources, including any unity configuration. After that, the existing expectations have to pass unchanged: new entries such as Walks/New_Template.zvx and Sounds/New_Sound.wav, Option keeping boom.wav and shot.JPG, the IDS_OPERATION_ERROR and IDS_FILE_IS_CORRUPTED! alerts, and the suggested base names and extensions. No new test is needed, because the point is that nothing observable changes.